The phone's smart-care schedule property (service 13, property 4) has two faults. First, it accepts a clock whose "start" or "end" text is not a time of day, such as "99999999:00", and stores it; it should refuse the whole set with error -4005 and leave the stored slot as it was. Second, when the phone moves a one-shot clock just as its window ends, the automatic switch-off can write its edit of the old text over the schedule the phone has just stored. The phone's schedule must win, both in storage and in the in-memory table.

Today smart_care_period_acceptable checks only that each slot in the list has an integer "idx" within kSlots. The clock texts inside a slot are never looked at, so an impossible time passes validation and gets stored. I want to reject the set up front, so I will check every "start" and "end" string of each slot's clock array. For that I will use smart_care_parse_time, which the evaluation side already uses to read these texts, so "acceptable" means the same thing in both places. I will only check members that are strings. A slot without a clock array is not this check's concern and stays accepted. Because the check runs while validating the list, a bad entry makes the whole set fail rather than storing some slots and not others.

The second fault is a lost update. spec_func_smart_care_period calls db_write for a slot's key and then dev_smart_care_config_set, without holding any lock. The one-shot switch-off, smart_care_db_update_clock_switch, reads the stored key, edits it and writes it back. As I understand it, it does this under g_smart_care_config.lock. If the phone's write lands between that read and write, the switch-off stores its edit of the morning text over the phone's evening text. The table can end up out of step with storage as well.

One option is to make the switch-off re-read and compare the text before writing, but that only narrows the window. The simpler fix is for the phone handler to take the same table lock around both the store and the table update. Then the two either finish entirely before the switch-off reads or start only after it has written. The lock pointer may be null if the table was never set up, so I will guard both the lock and the unlock. I will also keep the table update conditional on a successful db_write, as it is now.

The first test appends an idx 1 slot with "99999999:00" to a list it is already building. It expects the set to fail with -4005 and the stored text of smart_care_config1 to stay the same.

The second test stores a morning one-shot (10:00 to 11:00, clock_idx 8) in slot 0 and loads it into the table. Then it holds g_smart_care_config.lock itself, as the evaluation does, and sends the phone's evening version. A short wait shows that the store does not go through while the lock is held. Still holding the lock, the test calls smart_care_db_update_clock_switch(0, 8), then unlocks and expects the call to have returned 0. After the RPC reply, and a value_of(13, 4) read to show the set has finished, the stored key must equal the evening text. The table's first clock must be enabled with start_hour 20. This pins down that the phone's text is stored after the switch-off and is never overwritten by the older one.